When an axis or mechanism record is loaded from a file, only the axis Description is reduced to a single line of well-formed text. The motor manufacturer and product key, and the mechanism manufacturer and product key, are taken as they are. A file written by another program can put line breaks or malformed text into these fields, and they then show up wrong wherever one line is expected. All five fields should be normalised the same way on load, whatever program wrote the file.

The axis reader pulls each text column with Text and then, for Description only, runs the value through sFctFreeTextLine, with a comment saying a title is one line. MotorManufacturer and MotorProductKey on the axis record, and Manufacturer and ProductKey on the mechanism record, go through Text alone. So a file that holds embedded newlines or other stray characters in those columns keeps them in memory. Nothing later cleans them up, at least as far as this reader goes. These fields are one-line labels just as the title is, so the cleanup should cover them too.

I could copy the two-step call after each Text read, but that means five copies of the same pair. One of them could easily be missed the next time a field is added. Instead I'll add a small private helper beside Text that reads the column and then applies sFctFreeTextLine, with a comment explaining why. Each call site then says in one line that the field is a single line of text. Description moves to the helper too, so the old inline comment goes away. Text itself stays as it is, because other string fields may legitimately hold several lines. Folding the cleanup into Text would change those fields as well.

Edge cases are whatever sFctFreeTextLine already handles, such as empty strings and values that are already clean. I'm not changing its behaviour. If a column is missing, Text may leave the field untouched, and the value then still passes through sFctFreeTextLine. That should do no harm. A test should load an axis record and a mechanism record whose manufacturer and product-key columns hold multi-line text, and check that all five fields come back as the single line sFctFreeTextLine produces. A clean value should load unchanged.